The speed and position tuning tests (templates 102 and 103) set ABSTART_MINMOVE to zero so the absolute start's minimum move does not disturb them. That zero stays in the setup after the dialog closes, so the user's configured value is lost. Closing the test should put the original value back. Separately, there is no way to launch a program with a list of inputs built at run time.

Right now the CMyTestDlg constructor checks whether the setup has ABSTART_MINMOVE for templates 102 and 103, and if so sets it to 0.0 through SetParameterValueInBaseUnit. The destructor is defaulted, so nothing ever undoes that write. The clearing belongs to the test, so the test should also restore it. I will read the value in base units before clearing it and store it in a std::optional<double> member, openingAbsoluteStartMove_. The destructor will write it back only when the optional holds a value, which means only when the constructor actually cleared it. Setups without the parameter, and other templates, are left alone. I prefer this to having callers save and restore around the dialog: the clearing happens inside the dialog, so the restoring should happen there too. The header comment needs updating to say the destructor restores the value.

The LaunchProgram overload takes a std::initializer_list, and that cannot be built from inputs assembled at run time. I will add an overload that takes a std::span<const ProgramInput> and holds the real logic. The initializer_list version will just forward to it through a span over its own elements. A test should open the speed or position test on a setup with a nonzero ABSTART_MINMOVE, close the dialog, and check that the original value is back.